The real-window test files for the plotting programs each duplicate the same boilerplate. Each has its own table of quadplot and quadsketch with their paths. Each caches the twelve headless screens per program in its own way. Each decodes the child's wait status by hand with the sys/wait.h macros, and their failure messages differ and cover different cases. The window-manager test in this file does all three. I want it, and its siblings, to share one source for the program list, the cached screens and the exit-status check, so the tests stay consistent and fixes land in one place.

Right now this window-manager test declares a local Program struct and a programs array holding quadplot and quadsketch. It builds every case from that array. It keeps a static map from program name to the twelve screens drawn headless by plotting_tests::screens_at_waits. In ends_with_zero it takes the status from run_->status(limit), asserts that it isn't -1 ("still running") and that WIFEXITED holds, and expects WEXITSTATUS to equal 0. The fault test next to it has the same program array and screens_of cache, plus its own exited_with helper. The plain window test recomputes the screens on every run. Each copy drifts a little from the others.

I'll use the shared testing_support pieces instead. Program and the plotting_programs list come from the programs header. exited_with turns a status into an AssertionResult. plotting_tests::screens_of takes a program name and comes from a program_screens header. real_window.h also moves under tests/support. Keying screens_of by name rather than by Program is simpler, because the cache was already keyed by name. The cases still keep a pointer to a Program, so plotting_programs has to be an array with static storage so that &program stays valid. I should check that. The local std::map include may no longer be needed, but other code in the file may still use it, so I'll look before dropping it.

The old ends_with_zero stopped the test with ASSERT on "still running" and on a signal. Now a single EXPECT_TRUE(exited_with(...)) covers all three failures, and the check for "it wrote something" still runs afterwards. That is acceptable, even useful. I need exited_with to report -1 and signals with clear messages, as the fault test's version did, so nothing is lost. With that, sys/wait.h is no longer needed here. Its macros stay inside the helper.

Other things that have to change: the fault test, the window test and the memcheck test get the same treatment. Any uses of the old include paths need updating, and the build has to provide the paths the shared program list reads. The tests themselves pin this down. The parameterised case names must still come out the same, and each wait must still compare against the same headless screen at index wait - 1. A killed or hung child should fail with a readable reason rather than pass silently.